The installed tree currently holds the programs, settings, desktop entry and icons, but not the browser engine's part of the window. That part is loaded from the program's own folder, so an install without it gives a broken window. It should be installed next to the programs.

The install test walks the installed tree. It checks that each program is reachable through a symlink that is equivalent to the file in Programs(), and that no user settings file such as KordaxVuraza.cfg sits in the program's folder. Nothing checks for the shared library the window relies on for its browser engine part. That library is loaded from the program's own directory, probably by a path relative to the executable, so if the install rules leave it out, the installed program fails at runtime while every existing assertion still passes.

I'll add the library to the install rules so it lands in the programs folder, and in the test assert with fs::is_regular_file that Programs() + "kordax-web.so" exists. I'm checking for a regular file on purpose, though fs::is_regular_file follows symlinks, so a symlink to a real file beside the programs would pass too. The install rules still need a look to confirm the library is built and copied into that same folder.